Line filters always compile their expression in the default regex syntax. diff's -I option needs its patterns read with grep's syntax to behave as diff users expect. Callers should be able to choose the syntax, and existing filters should keep working unchanged.

Right now the CLineFilter constructor always runs MergeRepetitions over the expression, checks CompiledSize against kMaxCompiledSize, and then calls re_set_syntax(0) under RegexMutex before re_compile_pattern. Because the syntax is fixed at zero, a caller that needs grep rules for diff's -I has no way to ask for them. I'll add an unsigned long syntax parameter that defaults to 0, so every existing caller stays on the default path, and pass it to re_set_syntax while the mutex is still held. The header comment should name RE_SYNTAX_GREP as the value -I uses. The call sites for -I still need checking to confirm they pass it.

The subtle part is MergeRepetitions. It assumes "+" and "?" repeat, which holds in the default syntax but not under every other. Under other syntax bits those characters can be literals, so merging them would change what the pattern means. I'll merge only when syntax is 0 and otherwise compile the expression as given. The CompiledSize bound is an overestimate for any syntax, so the size guard still applies, and an oversized pattern still gets the "Regular expression too big" error. Tests should check that a pattern behaves differently under the grep syntax than under the default (for example, "+" matching literally), and that default-syntax filters match exactly as they did before.